The converter window writes whatever is typed in the prefix box straight into output file names. A prefix containing '/' can put files outside the chosen save folder. The window should refuse such a prefix with a warning and not start, exactly as the command line's --prefix does.

Today BatchConverter::Start encodes request.prefix and assigns it to options.prefix unchecked. It also hard-codes options.jobs to 0, meaning one per core. The command line keeps its own prefix rule, so the two front ends can drift apart. I am moving the run options into a shared table in which the "prefix" entry rejects any value containing '/'. Going through FindRunOption("prefix") and SetFromText lets the window apply the same check instead of copying a find('/') test. OptionError("prefix", …) builds the message, which I show with text::kBadPrefix as a warning, and then I return before JoinWorker or any work starts.

I am also dropping the jobs = 0 line. The job count should come from the RunOptions default, as on the command line, and optionsSource_ can still override it. I still need to check that this default keeps meaning "one per core", since the table's jobs entry accepts only 1 to 256. The main window should take its default prefix from the table as well. A test should show that "a/b" raises the warning and starts nothing, and that a plain name reaches options.prefix unchanged.